Opening the operations dialog is slower than it needs to be. It loads every tool button's picture from the style up front, and it builds the sent- and received-sequence pages before anyone asks for them. I'd like no page built until it is first used, and pictures loaded only when first drawn. Packets that arrive before those two pages exist must still appear once the pages open. Separately, the document-type picker lets users choose a type whose editor doesn't exist yet. Those types should stay listed but greyed out and impossible to choose.

Today `CreateControls` gives each recorder `QToolButton` an icon from `style()->standardIcon(b.icon)` right away. `CreatePages` ends by forcing sheets 47 and 57 into existence through `PageBySheetNumber`, because `BindDisplays` grabs those two frames and captures them in the `SentPacketDisplay` and `ReceivedPacketDisplay` callbacks. Every other page is already made on first use. The two sequence pages are the exception only so the displays have something to write into from the first packet on. The standard icons are costly because the style decodes its pictures from files, and start-up has no reason to wait for that.

For the icons, I'd rather not change what the buttons look like or when the style is consulted by callers. I'll give each button a `QIcon` backed by a small `QIconEngine` that holds the `QStyle::StandardPixmap`. On the first `paint`, `pixmap` or `actualSize` call, it fetches and caches the real icon from `QApplication::style()`, then forwards to it. `clone` returns a fresh engine for the same pixmap. The fetch then happens when Qt first needs to draw or measure, not during construction. The alternative of deferring the whole button row would touch layout and the enabling logic for little gain.

For the pages, the callbacks can't hold frame pointers if the frames may not exist. Instead, `BindDisplays` will store the last text each way in two `std::optional<QString>` members. If the matching page is already in `pages_`, it pushes the text through a shared routine that writes to whichever of the two sequence frames exist and have something to show. `MakePage` calls the same routine when it builds sheet 47 or 57, so a page opened late shows the latest packet. Keeping only the last packet matches what the frames showed before, since each new packet replaced the old text. The routine has to be const, because `MakePage` is const and `pages_` is already mutable. One thing to check is where `MakePage`'s result is recorded in `pages_`. The routine looks the page up there, so if the entry isn't stored yet when `MakePage` runs it, nothing will be shown. In that case the lookup or the call has to move to where the page is registered. The header needs `<optional>` and `<QString>`.

For document types, `TDocTypesDlg::Choose` currently accepts `currentRow() + 1` whatever is selected. I'll add a public `SetAvailableTypes` that takes the type numbers (1 receipt, 2 pharmacy receipt, 3 invoice, mapped to row + 1). It clears `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` on the others and makes the first available row current. If none is available, the current row becomes -1. `Choose` then returns early, without accepting, when there is no current item or it isn't enabled. A double-click or OK on a greyed row then leaves the dialog open with `result_` unchanged. Its caller probably needs to pass the set of types that have editors, which is worth looking at.

The existing operations-dialog test expects the sequence frame to exist before anything is selected, and expects both sequence pages to be translated when the translator is set. Both expectations become wrong. The test should now require that no page exists at first, and that one made through `PageBySheetNumber(47)` before `SetPageTranslator` is the only one translated when the translator arrives. A test that feeds a packet before opening sheet 47 or 57, then checks the frame text, would pin down the buffering.

The doc-types test should call `SetAvailableTypes({1, 3})` and check three things. The first row is current and row 1 is not enabled. Choosing row 1 leaves `Result()` at 0 and the dialog visible. Choosing row 2 yields 3.